Buttons for programs that cannot be found are struck out and drawn in the desktop's grey-text colour. When the bar's background is the desktop's button face, that grey is too faint to read against it, so a user cannot make out which item is missing or what it was called. The caption should still be grey and struck through, but in a grey that reads on whatever background it sits on, at least WCAG's 4.5:1 contrast. The test for this behaviour should check that, not just that the system grey was used.

Today the test for missing programs writes an ini with red captions, starts the bar, and checks both the state and the pixels. The state checks confirm that missing items are struck out and still enabled. The pixel checks take `clGrayText` through `platform::toQColor` and count pixels near that exact grey in the missing button's grab. The `near` helper allows a summed RGB distance under 90. The test expects more than 20 such pixels and a horizontal run of at least 15 for the strike line. So the test pins the drawing to the system grey-text colour. On the desktop's button face, that grey is the very thing that fails to read.

The fault is the colour choice itself. `clGrayText` on `clBtnFace` falls under 4.5:1 in the palette the tests run with. I want the test to show that outright, so I assert `contrastRatio(grey-text, face) < 4.5` as a precondition. If a platform ever offers a grey-text colour that already reads, the precondition fails plainly. A silent pass would prove nothing. This needs a WCAG contrast-ratio function in `platform` (relative luminance of each colour, then (L1+0.05)/(L2+0.05)). If one doesn't exist yet, the drawing code needs it anyway to pick its grey, so I'd add it there and share it.

To put the button face behind the captions, I set `BackColor2=-2147483633` in the ini. That is the system-colour encoding the Delphi-style config uses, and I believe it resolves to the button face. It's worth confirming that the loader resolves that value and that `clBtnFace` gives the same QColor the test compares against. The comment explains why this background was chosen.

The test can't name one exact grey, because the product code may darken or lighten grey-text until it reaches the threshold. So I stop matching a fixed colour and match a property instead. A pixel counts if it is neutral, meaning red, green and blue each within 8 of the next. It must also have a contrast ratio of at least 4.5 against the face. Anti-aliased edge pixels fall short of that and simply aren't counted. The solid strokes and the strike line should pass. The red captions can't be mistaken for grey, because the neutrality test rules them out. The frame is probably near the face colour, so it fails the contrast test.

To serve both kinds of check, I reshape the helpers. `near` becomes a function that takes a colour and returns a predicate, and `count` and `longestRun` take any predicate. The found button keeps its check by `near(text)`: more than 20 text-coloured pixels and no run of 15. The missing button must have no text-coloured pixels, more than 20 readable-grey pixels, and a readable-grey run of at least 15 for the strike-through. These bounds are the same ones used before, so only the colour criterion changes.

Edge cases for the drawing side, which still needs a look: the chosen grey must stay neutral while being adjusted, or the neutrality check rejects it. On a dark background it should lighten rather than darken. The part of the test that re-checks when the bar opens, after the program turns up, is left alone.